The simulated camera can only deliver its moving test pattern. That means the capture path cannot be exercised against a realistic fingerprint image. Users want a setting, picture=finger, that makes every delivered frame show the simulated USB sensor's finger frame. It should work in every frame format, so camera and USB sensor tests can use the same picture.

Right now RenderFrame takes a frame number and computes each grey value itself with PatternPixel. It then writes that value out as RGB24/RGB32 bottom-up, YUY2 luma with 128 chroma, or grey as is. The pixel source and the format encoding are fused, so a second picture cannot be sent through the format code. I could add a branch inside RenderFrame on a finger flag, but that would put settings and sensor knowledge into the encoder. Instead I am splitting the two steps. A new function, Picture(settings, frameNumber), returns a 640 x 480 grey image with the top row first. With finger set, it returns usb_sim::SensorFrame(s.sensor), the same image every frame. Otherwise it fills the buffer from PatternPixel. RenderFrame then only encodes a given buffer.

Settings needs a finger bool, which ParseSettings sets from picture=finger. The filter's streaming loop must build the picture and pass its data, while keeping still=1 mapped to frame 0. One thing still needs a look: whether SensorFrame really returns exactly kWidth*kHeight bytes, because RenderFrame indexes it blindly. Tests should check that picture=finger yields the sensor frame in each format, and that the default pattern output is unchanged.